Windows that check a known field, and every save or delete, go through a separate result helper. Each delete passes its own "Exclusão efetuada com êxito." text, and a failed write never reaches the status bar. Showing a rule's result should live in one shared place and behave the same in every window.

Today the shared mostrarResultado takes a LocalizarCampo callback that maps a field name to its widgets. Windows that already hold the widget instead call exibirResultado with the widget and label. Each deletion repeats the success literal. A write failure goes only to the error box. I will add two things beside the callback form. The first is an overload that takes the widget and label: it wraps them in a locator that returns them whatever field the rule named. When the result names no field it sets the field to "*", so the mark still lands on the given widget. With no widgets, it falls back to an empty locator, which means a refusal of the whole operation.

The second is mostrarGravacao. It takes a deletion flag instead of a text and gets the wording from textoSucessoGravacao. I still need to check that function returns exactly the two success texts. On Falhou it fills in "Erro na gravação do registro." when the rule gave no text. It puts the first line of the message in the status bar before showing the box. Every caller has to move to the new header. The calls inside frmCondP resolve to its own member method first, so that window must use mostrarGravacao. A call passing nullptr for the widget should pick the pointer overload over std::function, and I should confirm it does. Tests should pin down four things:
- a duplicate is marked on the passed widget even when the rule named another field;
- a result with no field is still marked;
- a failure with no message shows the default text;
- the deletion flag gives the deletion text.